When XDG_DATA_HOME is relative, moving a file to the trash should ignore it and fall back to HOME's data folder, so nothing ends up under the current working directory. This should hold whether or not HOME ends with a trailing "/". Today that case is not covered, so a trailing slash on HOME could send the file to the wrong trash or give a stored path that doesn't match. Trashing must land in the same home trash either way.

The current test, ARelativeDataHomeIsIgnored, creates one file, sets XDG_DATA_HOME to "relative/data" in a child process, changes into a work folder and calls platform::MoveToTrash. It then checks that nothing appears below the work folder and that the file is found in HOME/.local/share/Trash with the right path and a deletion date. It never touches HOME, so it only covers whatever form HOME has in the test environment. If HOME ends in "/", the code that builds the fallback data folder probably joins strings and could produce a doubled slash or a path that doesn't compare equal to the expected trash, so that form needs its own case. The production side of handling a trailing slash still needs a look and may need to normalise HOME.

I'll loop the test over two values of HOME: the original value and the same value with "/" appended. In the child I set HOME to the given value along with XDG_DATA_HOME. The file has to be created inside the loop, with its inode taken fresh, because the first pass moves it away. The expectation stays the same on both passes: the trash is found under the original HOME without a trailing slash, the work folder stays empty, and the entry carries the original path and is dated.